The IMediaSeeking notes on FilterGraph still say that SetPositions with a new current position flushes and restarts the run. A seek should instead begin a new segment. Completion should only be signalled once every renderer has finished again after the seek. GetCurrentPosition should report the new start plus the time played since then.

Right now the header comment promises that SetPositions with a new current position flushes and restarts the run. It also says GetCurrentPosition while running or paused is the segment's start in the movie plus the stream time played. That doesn't match the segment model described above. A seek opens a fresh segment rather than restarting everything. The position is the segment start plus the stream time played since that segment began, not since the run began. The completion bookkeeping also has to reset, so that a renderer that finished before the seek isn't counted toward completion of the new segment.

I'll reword the comment to state those three points and lean on the existing segment description above instead of repeating it. The seeking and completion-counting code probably needs a look to confirm it behaves this way. A test should cover two cases. First, seek while running and check that the reported position equals the new start plus the elapsed stream time. Second, check that completion fires only after every renderer completes again following the seek.